When a design command such as check, search or summary cannot load its catalogue, the error repeats the window's message, which asks the user to browse for the file. That makes no sense on a command line. The error should name the file that was tried and say what is wrong with it. The batch command's "cannot be read" error should likewise say why.

Today loadDesignCatalogue calls loadCatalogue, and on failure it takes the platform's message texts, simplifies them and joins them into the fault. When there are none it says "no file". Those texts are written for the window and ask the user to browse, so a command gets a question it cannot act on. I'll build the reason here instead. If no path is given, the message says the catalogue file name was not found in the current folder or any of the search folders. If the path is a folder, the file tried is that folder joined with CatalogueFileName. If the file does not exist, the reason is "there is no such file". Otherwise I call readCatalogueFile for its reason, falling back to "it is not a catalogue file" if it gives none. The reader's reason may already start with the file name, so I add the file prefix only when it does not, to avoid printing the name twice. fault presumably does not return, since the code after it dereferences the optional.

The batch command gets the same treatment. The reason is "there is no such file", "it is a folder", "it is not a regular file", or the QFile error string. The tests should cover a missing catalogue, a folder, and a damaged JSON file (reported at the byte where reading failed) for each command, and check that "browse" never appears. For batch they should cover a missing file, a folder and a fifo.